Every reload of the trash view walks each trashed folder from scratch to total its size. A large trashed tree gets re-walked whenever anything in the trash changes. A reload should walk only folders that are new or different and reuse the sizes it already knows.

Today TrashModel::reload runs Trash::list in the background. listFolder calls treeSize for every directory entry, so each reload re-walks every trashed folder, even ones untouched since the last listing. The list API now takes an optional table of known folder sizes keyed by entry file, each paired with the item's identity (inode plus change time). I'll keep the last table in the model as a shared pointer to const and capture it by value into the background lambda, so the worker thread reads an immutable snapshot and never touches model state. After listing, I build a fresh table with folderSizesOf from the new items. That way entries that left the trash drop out rather than pile up.

On the way back I store the new table only when generation still equals m_generation. A stale listing finishing late must not overwrite sizes from a newer one. If the identity differs, for example when a different folder now sits under the same entry name, the folder is walked again. The test should pin exactly that: a reused size for the same folder, and a fresh walk after the folder is replaced.